The drop-down lists in the global selection dialog (MCU, mode, package) have fixed widths from the layout template, so long item texts, such as those in other languages, are cut off. Each list should widen to show its longest item whole, and the controls that follow it should move along.

Today `ResolveOwnEdge` takes an element's extent from its declared width, or from `MeasureContent`, and places the edge at `other` minus or plus that extent. The layout has no hook through which a dialog can say that a control needs more room. The dialog also gives its `wxChoice` lists a fixed template size, which keeps their best size from reflecting their items. I could resize the controls after resolution, but then the elements anchored to them would not move. So the floor has to live in the layout itself. I'll give `stUIElement` a `minWidth` that defaults to 0, so every other element resolves as before. `ResolveOwnEdge` applies it with `std::max`, for horizontal extents only. A setter looks the element up by name and does nothing for an unknown name. The new width takes effect at the next resolution.

The dialog then has to create its lists without a size. Before each resolution it measures each list's best width after invalidating it. The mode list keeps the template width as a lower bound. Tests should check four things: a width-sized element with a larger minimum resolves wider; an element anchored to it shifts; a minimum below the natural extent changes nothing; and vertical extents are untouched.